Reading a DataFrame column by column only works for a narrow set of frames. Any plain object column, and often a date or duration column, sends the whole frame back through `values`, which boxes every cell of every column. Category and nullable columns in multi-column frames are always read as objects, even when `values` would hold numbers or dates, so the cells can differ from what `values` gives. Such frames should be read per column wherever the result provably matches `values` cell for cell, even when a cell's own methods change the frame during reading.

Today `read_column` handles one column at a time. A NumPy-dtyped column goes through `numpy_column` with objects disallowed, so any object column rejects the frame. A date or duration column goes the same way and, as far as I can tell, never ends up holding the Timestamp or Timedelta objects that `values` would hold. With several columns, category columns and everything in `is_object_convertible` are converted to objects on the assumption that `values` is an object array. That assumption is wrong. In a frame of Int64 and float64 columns, `values` is numeric, and a missing cell becomes NaN, which pandas sometimes casts to an integer. A category of dates next to a datetime column gives datetime64 cells in `values`, whose str differs from a Timestamp's.

Both problems need to know what kind of array `values` will be. That kind depends only on the dtypes, so `values` of `iloc[:1]` tells it cheaply. I'll compute it lazily and cache it, and only for frames with several columns. A lone column's `values` can depend on its cells: pandas 3 gives floats for a nullable integer with missing cells, objects before. With that kind in hand, dates and durations are read with `to_numpy(dtype=object)` only when it is 'O'. Category and masked columns are read as objects only when the kind is one of O, i, u, f or b, which keeps a missing cell missing. Anything else falls back.

Allowing object columns is the real gain. The old code refused them because a cell's `__float__` or `__str__` can change the frame while later cells are read, and `values` is made before any of that runs. Instead of refusing, I'll split the work into two passes. The first pass finds every column and records whether its array is, or may be, the frame's own memory, and whether reading it may run user code. The second pass copies every in-place array if any column may run code, then builds the `ColumnCells`. Copies taken before any user code runs see what `values` sees. A simpler option is to always copy object columns, but that would leave the numeric columns in place for a cell's method to mutate. Copying only when needed also keeps the common all-numeric case free of copies.

Category columns already build a fresh array from the lookup. I'll mark them as possibly running code only when some category, or the missing entry, is not None, an exact str, float or int, or a bool. Masked columns' object arrays are also fresh, and so are date columns' object arrays. Python-storage string columns hold only str and the missing value, so they don't run code, but they are in place and still get copied when another column does run code. The Arrow length check moves into the second pass along with everything else. The `Found` record carries the array, the flags, and the Arrow column with its missing value. The header comment should now say that category, nullable and date columns are read as the objects `values` would hold.

One edge case: `numpy_column` now rejects an array for being items by checking `direct_kind` on it before calling `of_column`. It also rejects a `to_numpy` result that isn't a NumPy array. The second pass still guards against items.

Tests should pin down these cases. An object column whose cells' `__str__` mutate another column must yield exactly what `values` held beforehand. An Int64 column with NA next to a float column must keep the NA missing. A category of dates beside a datetime column must fall back. A datetime column beside an object column must yield Timestamps. A frame of datetime columns alone must fall back. A single nullable column must fall back. A category with non-plain categories must trigger the copy.